The preview decoder for ICO files should show a 24-bit entry's AND mask the way the main window does. Masked pixels should appear white, not the colours stored under them. Entries with a 124-byte info header should have their pixels read from the right place. Today nothing checks that the preview agrees with the main viewer on such icons, so thumbnails may quietly show something other than what the image window shows.

The loading tests in the main window's test file build their icons with a local helper, Icon4Bit. It only writes a 4-bit, 40-byte-header entry with its height in the directory. I want to check that the preview decoder, VorschauBildDekodieren, treats masks and longer headers the same way. The catch is that I'd need the same icon bytes in two test files. So I'm moving the builder into a shared test header, gear/IcoMuster.h, as IconMitMaske. It takes the bit depth, the header length, the directory height and the bit-field type. The old 4-bit call becomes IconMitMaske(4, 40, hoehe). That also lets the main-window test cover 24-bit and 32-bit entries with 40- or 124-byte headers and with bit fields, instead of adding another ad-hoc builder.

For the preview test I'll write a 24-bit icon for both header lengths, 40 and 124, and decode it at 150. It should come back 8 × 4. Pixels (0,0) and (3,3) in the masked left half must be white. The right half must keep its stored colours: red at (4,0) and blue at (7,3). A wrong pixel offset after the 124-byte header would likely show up as shifted or wrong colours at those points.